The comment validation test states the expected "Indique o Requisito abordado pelo comentário" message for invalid requirement indices as a plain literal, unlike its neighbouring rows. With the comment tables now built from their own classes, these rows should match the validator's message like the rest.

ValidationRowsInOrder walks a table of comments, each with an expected field number and message. Most expected messages use the `_w` literal or CTRADUZTOKEN pieces. The two rows for a bad requirement index (0 and 3 on topic 1.1, field 6) are the only non-empty plain narrow literals. The message contains an accented "á". A raw literal probably does not hold the same text form as the string the validator returns. That could make the comparison fail or pass only by luck of encoding. Meanwhile the other tests now build COMREX and COMRA through COMREXDBF and COMRADBF rather than SHAREDDBF with inline field lists. The message probably now comes through the same path as the other rows, but I still need to check where the requirement message is built.

The fix is to write both expectations with `_w`, like the other rows. Changing the validator to return a narrow string would break the other rows. Rows with an empty message, such as "Curto" and the 8.1 topics that take any index, stay as they are. The test should check that index 0 and index 3 both give field 6 with exactly this text.